Several class headers declare many members in one statement, such as `QLineEdit *txtdni_, *txtnombre_, ...` or `int ancho = 0, alto = 0;`. With the star bound to each name, these lists are easy to misread and easy to break by dropping a `*` when a member is added. Diffs are noisy too, because one edit rewrites a long line. Each member should get its own declaration, with the same type, order and initial value as today. Nothing may change at runtime.

Right now the dialog's private section packs its widgets into a few long declarations. It has twelve `QLineEdit` pointers, six `Pindaro` pointers, five `QPushButton` pointers and three `Lista` objects, and the helper struct puts `ancho` and `alto` on one line under a shared "twips" comment. The same packed form shows up in the other form classes and in `cDecDatos`, which lists fifteen `QString` fields and pairs of `vb::Long` and `double` fields in single statements. The code works. The trouble is that the `*` belongs to each declarator and not to the type, so a reader can misread it, and anyone adding a member can silently declare a value instead of a pointer.

I split every multi-name declaration into one statement per member and change nothing else. The order stays exactly as it is. That matters because members are built in declaration order, so reordering could trip `-Wreorder` against constructor initializer lists, or change behaviour where one member's setup depends on another. Each member keeps its initializer exactly as written. Members with a default such as `= 0`, `= false` or `= nullptr` get it on their own line, and members without one stay without one. The "twips" comment moves onto both `ancho` and `alto` so the unit stays documented. I use the `Type* name` spacing already common in these headers. I considered merely reformatting the long lines, but that leaves the same trap in place.

Nothing outside the headers should need to change, because no names or types move. I still need to check each split against the old list so that no member is dropped or duplicated and none loses its `*`, especially in the long `QLineEdit` and `QString` runs. A clean build with warnings enabled is the main check. Existing tests should pass unchanged. If the project runs clang-tidy, its isolate-declaration check could probably enforce this style from now on.